The emulator spends too much time per instruction. Even when nothing observable happens during an instruction, its first cycle always goes through the full per-cycle path, and only the remaining cycles can take the batched shortcut. Most instructions are short, so the shortcut covers little. I want whole instructions to be batched whenever that cannot change the outcome, so emulation runs faster. The results must stay identical to the plain cycle-by-cycle path: the same drawn lines, timers, shift register and CA2/CB2 pulse levels.

At present `vectrex_emu` steps the CPU and always runs `cycle(s, k)` once for the first cycle. Only then does it offer the remaining `c - 1` cycles to `quietCycles`, falling back to a per-cycle loop if that declines. The comment on `quietCycles` describes "further" cycles, meaning it was written for cycles that follow a plain one. I want to call it for all `c` cycles first and keep the current first-cycle-then-rest sequence only as the fallback, whenever `plainCycles` is off. That is cheaper than adding a second batching routine, because `quietCycles` already changes nothing when it returns false, so calling it speculatively is harmless.

For that, `quietCycles` must also reject anything a first plain cycle would change. The drawing check already compares beam-on state, rates and `zHold` against the current line, and a change there is exactly what would end a line or start another on the first cycle. That reasoning holds unchanged, and a comment should say so. The pulse outputs are what it misses. `cycle` raises `cb2Level` at its end when PCR is in CB2 pulse mode (0xA0 under mask 0xE0), and CA2 behaves the same way under 0x0A of mask 0x0E. A pulse that is still low rises after one cycle, so a batch starting in that state must return false.

The shift-register branch for `first <= n` computes toggles from `period = (t2LatchLow & 0xFF) + 1`. When the low latch byte is zero the clock toggles every cycle. I want a direct case for that: flip `srClock` by the parity of `1 + n - first` and reload `srTimer` from `t2LatchLow`. Batches now start earlier, so this case is probably hit more often, and the direct form avoids the general arithmetic.

The tests should run identical programs with `plainCycles` on and off and compare lines and VIA state. The programs should hold a CA2 or CB2 pulse low across an instruction boundary, run the shift register with a zero low latch byte and odd and even batch lengths, and start or end a line on an instruction's first cycle. A CPU throughput bench elsewhere helps separate CPU cost from this per-cycle cost.